The checks on styled tool buttons only report a label as a problem when it overflows its box. A stacked label under an icon can still fit and yet run into the button's border, which looks broken. The checks should also report a label that crowds the edges of a framed box, so the gallery catches these buttons.

Today checkButton handles a tool button by working out the width it needs. For a stacked layout, with the text under the icon, that width is the text width. For a side-by-side layout it is the text width plus the icon width. The button is reported as cut off only when its width plus kSlack falls short of that. A text that fits by a pixel or two still passes, even though in a framed box with a style sheet it runs into the border. I want a second, softer finding, "touches its edge", that applies only when the button has a sheet, is stacked, and is not already cut off. It fires when the text width plus a clearance on both sides is wider than the button.

I keep the clearance, a border plus a gap, as a named constant of 6 px, next to kSlack and kToolButtonSheetExtra. Making it an else branch means one button gives at most one finding. The message gives both sizes in px. A test should use a boxed tool button of 107×49 whose text is just under 104 px wide. It must get only "touches its edge", while the existing cases stay as they are.